Headers across the project are included by bare file name, so where a header lives is not visible and the build depends on a flat include search path. Includes should name each header by its directory (main, gui, instrument, quorvian, submodules, util), consistently in every source and test file.

This MainWindow IV source includes its own headers and everyone else's by bare name: MainWindow.h, IVSession.h, FrontPanel.h, Q410Thread.h, SaveLoadData.h and so on. That only works if every directory is on the include path. It also hides which layer a dependency comes from, such as gui, instrument, the quorvian library, submodules or util. Because the headers already sit in those directories, I can qualify each include with its folder relative to the source root. I'll do that everywhere rather than adding more include directories, which would keep the ambiguity. Within each group I sort the includes alphabetically by their new path, so the order changes. For example, ChannelLimits now follows the gui headers under instrument/.

This has to be done in every file at once: the other MainWindow parts, the bench hooks, the simulator, the tests and the thread sources. Local test headers like Simulator.h and WindowFixture.h stay bare. After the change, the build configuration probably needs its per-directory include paths reduced to the root, and that still needs a look. I'd check the result with a clean build that has only the root on the include path, so any bare include left over fails to compile. Behaviour doesn't change, so the existing tests should pass as they are.